The product list's count test covers a new product that is posted and then deleted, but not one that is appended and then given up, as happens when a product card is cancelled. The count must drop back at once when an unsaved row is abandoned.

Today countFollowsTheRowsShown appends a row with productcode 300 to the ProductTable dataset and posts it. It then expects three rows in the grid model and "3 stk" in InfoLabel, deletes the record, and waits for "2 stk". The case it misses is an append that never gets posted. Under the narrow filter the appended row already counts, so cancel has to take it out of both the model and the label. A product card that is closed without saving probably goes that way, and it is more likely to leave a stray row than a delete. The Dataset's first read of a table is also changing: a table now takes its first page at the fetch size, and the rest is read only when more rows are wanted. The list test should stay on a path that does not depend on that.

I am replacing the delete step rather than adding a third step, so the test stays short. It appends, sets the code, cancels, and waits with QTRY_COMPARE for "2 stk", because the label updates asynchronously. It then appends and posts the same code, checks rowCount is 3, and waits for "3 stk". The second append also shows that the cancelled row left nothing behind that would block reusing code 300. The comment above the test changes from "deleted" to "given up".